UTF-8 handling is duplicated across the project. The Unicode helpers keep a private strict decoder. The path-matching code has its own decoder that assumes well-formed input and does no checking. The TOML reader has its own validity check and its own encoder. These copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF, or sequences cut short, and each new caller is tempted to write another one. I want one strict UTF-8 decode, length check and encode in the public Unicode header, used everywhere, so every component agrees on what counts as well-formed.

In this file, strict decoding lives in a private `decode` that returns a `Decoded` with `cp`, `len` and `ok`. It works on `Byte` pointers, so `is_valid_utf8` and `append_debug_quoted` both `reinterpret_cast` the string data and cast back when appending. It is careful about the right things. A lead byte outside C2..F4 fails with length 1. The first continuation byte gets a narrowed range after E0, ED, F0 and F4. When input ends early, or a non-continuation byte turns up, the result is the maximal ill-formed subpart, which the quoting code then replaces with a single U+FFFD.

Elsewhere the same job is done worse. The path code's `decode` takes the length from the lead byte alone and reads the following bytes without checking them. The TOML reader has `utf8_length`, which returns 0 for anything invalid, and its own `append_utf8`. Three separate definitions of "valid UTF-8" is the real problem. The decoder in this file is the most careful of the three, so I want to promote its behaviour into shared functions declared in the public unicode header and delete the private copies.

For the shape, I'll have a step result carrying `code_point`, `length` and `ok`, taking `const char*` begin and end pointers. Every caller already holds `char` data, so the casts go away. I'll cast to `Byte` only where a byte value is compared, such as the ASCII fast path in `is_valid_utf8` and the plain-ASCII run in `append_debug_quoted`. On failure, `length` must keep meaning the maximal subpart, or the quoting output changes. I'll also add a plain sequence-length query returning 0 when no valid sequence starts at the pointer, matching how TOML used `utf8_length`. A lead-byte length helper and the encoder go in the same header. I considered making callers build the length query from the decode step themselves, but `char_text` and the comment scanner only want a length, so a small wrapper keeps those call sites readable.

Edge cases to keep: the truncation check has to come before reading each continuation byte so nothing is read past `end`. C0, C1 and F5 and above fail with length 1. E0 9F, F0 8F, ED A0 and F4 90 also fail with length 1, because the first continuation byte is already out of range. A truncated E2 80 gives length 2, whether it hits the end or an ASCII byte. The path decoder is documented as taking well-formed text, so switching it to the strict step shouldn't change its results. On bad input it now advances by the subpart length instead of reading blindly, which is probably an improvement.

Other call sites have to change too. In the TOML reader, `Parser::utf8` should return the length it checked, so `skip_comment` can advance by it instead of measuring twice. `char_text` should call the shared length function. The local encoder goes away in favour of the shared one, which needs the header included there. I still need to look for other private encoders or decoders in the project.

Tests should walk every scalar value from 0 to 0x10FFFF, skipping D800..DFFF. For each one, encoding should match a reference encoder, and decoding should give back the same code point with `ok` set and the full length. The lead-length and sequence-length helpers should agree on that length. A parameterised set of ill-formed inputs should pin the failure length: a lone continuation byte, C1, F5, the overlong and surrogate cases, values above the range, and sequences cut short at the end or before an ASCII byte. Each should also get a sequence length of 0.